A command's help today names the record its result holds and says that -o help lists the fields. It never says what a field means or what unit it is in. The column tables already carry that: every field has a meaning, and some have a unit hint. Users still have to guess what a field like Reading is, or whether it is in mV. Command help, -o help and the manual page should list each record's fields with their meanings and units, including records nested in fields, and should wrap the text neatly at 80 columns.

Right now WriteCommandHelp prints the parameters and then, for a command with a result record, a single "Result:" line. That line names the record, says whether the result is a list, and points at -o help. The descriptions exist already: MetaStruct's GetFieldDescription returns what the column table says each field means. Units are hints among the command's default output parameters, keyed "units:Record.Field". Help never reads either source. The field help for -o help is probably just a vector of names, so it can't carry a description.

I want one shared model for all three places that show fields: help, -o help and the man page. A FieldHelp holds a name and a description. RecordFieldsHelp holds a record name, the field whose items it describes, and its fields, plus a Heading() like "Component fields (items of components)". FieldsHelp builds the descriptions for one record. It appends " In UNIT." when a units hint matches "Record.Field", and leaves out the leading space when there is no meaning text. ResultFieldsHelp walks the result. It starts at the result's own record from ResultRecord, then goes depth first into every field that is a struct or a list whose template is a struct. I could format everything inside WriteCommandHelp, but then the man page writer would repeat the walk and the unit lookup. Keeping the data separate from the layout lets the roff writer put each heading in a .PP and each field in a .TP without any new logic.

On edge cases for the walk: a record type can show up more than once, and nested shapes could loop back on themselves, so I keep a set of record names seen and list each record only once. A record where no field has a description is probably not built from a column table, so I skip it. I still walk into its fields, because a record it holds may be described. One thing matters for lifetimes: GetOutputSpec builds the shape fresh on each call. ResultFieldsHelp therefore has to hold the shared_ptr while it reads, and the records it returns have to hold copies of strings, not pointers into that shape. For the same reason ResultFieldsHelp takes a non-const CommandSpec, and the man page writer will need a const_cast on its node.

For the layout, WriteFieldList aligns the descriptions in one column after the widest name. Any name that would push that column past 32 doesn't count toward the width. A long name is printed alone on its line, and its description goes on the lines below it at the shared column. Descriptions wrap word by word to the room left in 80 columns. A word longer than the room gets a line of its own, and the room never drops below 1. A field with no description still gets its name printed. I also trim nothing beyond what Wrapped gives me, so no line ends in trailing spaces.

Other code has to change too. The header gains these declarations, and the fieldHelp member of PreparedCommandLine changes from names to FieldHelp, so its producer and the -o help printer need updating to print through WriteFieldList. The man page writer calls ResultFieldsHelp and prints fields even when a command has no parameters, which means its early return must go. The WriteHelp comment should mention fields.

For tests, a registration test should walk every command's records, however deep, and require a non-empty description for every field. It should also check that a real number of fields was seen, so an empty walk can't pass. A man page test with a nested Sensor/Limit table should check that meanings starting with roff control characters come out literally, that the "In mV." unit shows, and that the nested heading "(items of Limits)" appears. Wrapping and the long-name fallback deserve a direct test of WriteFieldList.